Each registry's search list (clients, employees, suppliers and probably others) builds its fixed fields through its own private copy of the same small helper. Each copy takes a UTF-8 caption, a column name and a condition kind. The copies are identical, so every new registry pastes another one. A later fix to how captions or columns are decoded would have to be made in every copy, and they could quietly drift apart. There should be one shared way to declare a search field, next to where the field type is defined. Behaviour must stay exactly the same: same captions, columns, kinds and order.

Today this file opens an anonymous namespace with the alias T for TipoCondicao and a local function campo. That function takes a caption and a column as C strings plus a TipoCondicao. It returns a CampoPesquisa whose caption is decoded with QString::fromUtf8 and whose column uses QString::fromLatin1. tabelaPesquisaClientes fills a static list with calls to it, from CÓDIGO on CLI_CODIGO through CONJUGUE on CLI_CONJUGUE. The employee and supplier definitions each hold their own byte-for-byte copy of campo, and both are built the same way.

The need is only duplication. Each registry file has to re-declare the helper because nothing shared offers one. The decoding rule is what matters: accented captions like PROFISSÃO and SALÁRIO must go through UTF-8, while column names are plain ASCII. That rule belongs in one place, beside the CampoPesquisa struct it builds.

So I'll move the helper into the header that declares CampoPesquisa, as an inline function named campoPesquisa. It gets a short comment saying it builds a field of a registry's fixed list from a UTF-8 caption and a column. Being inline, it can sit in the header without clashing at link time across the files that include it. I'm not calling the shared one campo. A bare name like that in a widely included header is likely to collide with local variables or other helpers, and campoPesquisa matches the struct it returns. The other path the code hints at is having each file call QString::fromUtf8 inline, or use brace initialisers directly. That would scatter the encoding decision across dozens of lines, which is the opposite of the goal. I'm also not touching the CampoPesquisa struct itself.

In this file the local definition goes away. The anonymous namespace stays because the T alias still lives there. Every entry of the client list switches to campoPesquisa with the same arguments, so captions, columns, condition kinds and order are unchanged. That includes the LOGADOURO spelling and T::Aniversario for the birth date. The employee file keeps its namespace too, since T and other helpers live there. The supplier file drops its whole anonymous namespace, because it held only the helper. Its T alias probably comes from somewhere still in scope, but that needs a check when it compiles. Any other registry with its own copy of campo should get the same treatment. A search for remaining definitions will tell.

One edge case is name lookup. If some file kept a local campo, it would still compile and simply shadow nothing. A local function called campoPesquisa inside an anonymous namespace, though, would be ambiguous with the inline one. I need to make sure no such local copy is left behind. The encoding split has to stay exact. Switching the column to fromUtf8 would be harmless for ASCII names, but keeping fromLatin1 preserves behaviour precisely.

A test should pin tabelaPesquisaClientes and the employee and supplier definitions to their current contents. That means the count, each caption compared as decoded Unicode, so accented letters round-trip correctly, plus each column and each TipoCondicao, in order. A direct check of campoPesquisa with a non-ASCII caption would guard the decoding in one spot.